Opening a picture still ties up the main window. Dropping a file onto the window reads it twice: once to decide whether it is a 48x56 portrait or something to import, and once more to actually open or import it. Every read runs on the interface thread, so a large or slow file freezes the window, with nothing to show progress and no way to stop it. Each dropped file should be decoded once. Open, a restored recovery copy and a drop should all decode away from the interface, show that they are busy, and be stoppable. A stopped read should give no error, and closing the window should abandon any read still running.

Today the window builds the drop handler with two callbacks, one that calls m_files->openFile and one that calls m_import->importFile. PictureDrop::run chooses between them with isPortrait. That check first asks QImageReader for the size in the header. If the header gives a valid size other than 48x56 it answers no. Otherwise it decodes the whole file with a throwaway cGdiPlus. The chosen path then decodes the file again, through PortraitFiles::load or the import. So a portrait, or any file without a usable header, is read twice. All of this happens synchronously in the window's event handling.

I'll give the drop handler a single callback that hands the path to m_import->takePicture with PictureSource::file. That decodes once and routes the result. A picture of exactly portrait size goes to a new PortraitFiles::openDecoded with the name and pixels; any other size goes to the import window. This replaces the header sniffing in PictureDrop, which only existed to avoid decoding twice. I prefer this to keeping isPortrait and caching its image, because the routing belongs with whoever owns the decode. openDecoded has to behave like load. Transparent pixels are flattened over the preview's back colour, as FilenameToIPicture does for Open, and the crop question is asked. So I'll split load's tail into a take method that gets the whole picture size explicitly: load passes m_gdip->lastPictureSize(), and openDecoded passes pixels.size().

For decoding off the interface thread, the window creates a BusyWait tied to the status bar and a SandboxedDecoder that waits on it. The decoder is handed to PortraitFiles, which passes it to each fresh cGdiPlus in startCommand, and to m_recovery. The import loader gets the same BusyWait through setBusyWait. Order matters in the constructor. m_busy has to exist after m_statusBar and before the decoder, and the decoder has to be set before any command runs. m_recovery is built further down, so its setDecoder call goes after it is created. The header gains forward declarations and members for both objects, plus accessors for tests.

There are edge cases. When the user stops a read, FilenameToIPicture comes back null. load must then check lastStatus() against cGdiPlus::Aborted and stay silent instead of reporting that the file was not loaded. In closeEvent I'll call m_busy->cancel() before confirmClose, so a read still in flight is abandoned and the close question doesn't stack on top of a pending decode. The aborted command should then change nothing. The drop's routing now depends on the decoded size rather than a header claim, which also covers headers that misreport their size. I still need to check that ImportCommand::takePicture really sends only an exact 48x56 result to the opener.

Tests should cover several things. Dropping a 48x56 file opens it with no crop question and decodes it only once. Dropping another size opens the import window. A transparent pixel in a dropped portrait takes the portrait's background colour. A cancelled Open leaves the portrait unchanged and shows no failure message. Closing the window during a read cancels the read without modifying the document.